The printer setup dialog is hard to use with a screen reader. Assistive technology should hear every control with a clean name, without access-key marks. Radio buttons should sit inside their named groups and report whether they are checked. Each length box should say its unit, and that unit should follow the unit switch between millimetres and 0.1 inches. The measurement picture should have a name and an explanation. The send/error message boxes should be announced as alerts that include their detail text. Today only two edit boxes have a name, and nothing holds the rest in place.

At present the only accessibility check is in the defaults test. It asserts that `Edit(IDC_LENGTH)` is named "Label Lenght" and `Edit(IDC_TEAR)` is named "Tear Off Offset". That covers two widgets out of the whole dialog. It says nothing about the radio buttons, the unit labels, the picture or the message boxes. A screen-reader user hears whatever Qt derives by default. That probably means button texts with their '&' marks, loose radio buttons with no group name, and edit boxes whose unit is only in a neighbouring label. Those checks come out of the defaults test, because they are better covered as part of a complete picture.

I want a test that pins down what assistive technology is actually told, not just individual widget properties. So I add a small helper, `AccessibleTree`. It walks `QAccessibleInterface` children from the dialog and writes one indented line per node. Each line holds the role, taken as its enum key via `QMetaEnum`, the name, the description if there is one, the checked state for checkable nodes, and "focusable" for focusable nodes. Comparing the whole list to an expected `QStringList` catches things that per-widget asserts miss: a radio button that falls out of its grouping, a stray extra node, a focusable label, a name that still carries an access-key mark. Readable role names also make a failing comparison easy to read.

The expected tree encodes the wanted result. The Unit, Communication and Print Mode groupings each contain their radio buttons with checked or unchecked state. Each edit box is named after its label and carries its unit ("mm" or "pixel") as its description. The separators and the standalone unit static texts appear as they are. The picture is a Graphic named "Label measurements" with a sentence saying what is measured. The dialog code probably has to change to set these names, descriptions and groupings, and to strip '&' from accessible names. The exact sibling order in the tree depends on widget creation order, and I still need to look at that.

The unit switch is the main edge case. After `Click(IDC_UNIT_INCH)`, I build the second expectation from the first: flip the two unit radio states, then replace "(mm)" and "\"mm\"" with the 0.1inch forms. This pins that only those lines change. Cut Offset stays "pixel" in both its description and its label, so a careless blanket update would fail. It also requires the edit descriptions to be updated when the unit changes, not just set once at construction.

For message boxes I check the interface behind `CreateMessageBox`, given a warning text and a detail line. Its role should be `AlertMessage`, and its Description should be the text and the detail joined by a newline. That way the detail a sighted user sees under the text is read out too. Qt announces alerts when they are shown, but the offscreen platform has no accessibility bus. So I check role and description after `show()` rather than trying to observe the event, and I say so in a comment.

The tests should fail against the current dialog, since groupings, descriptions and the graphic node are probably missing. They should pass once the dialog code sets them. They should not need any platform accessibility service beyond what Qt provides in-process.